The form widens a left-aligned one-line label to fit its whole text whenever that text is wider than the place laid out for it. That is right for figures: a question number of 100 in a field made for "99" must not read "10". But the book title is also widened toward the next control or the form's edge, even though a label breaks its lines between words and a title shown across lines fits without that. The title should keep its laid-out place, and only a word too wide for its place should make a label grow.

GrowToText measures the label's whole text with horizontalAdvance. It adds the contents margins and twice the margin to get the width needed. It widens the label to that width, limited by the room before the next control on its line or the form's edge, and never narrower than the remembered laid-out width. The field is cut only when a single word is wider than the label, because a label breaks its lines between words. Measuring the whole line therefore overstates the need for any text with spaces in it. So a title like the book name is pushed out to the limit of its room when it has no need to grow. The current test even accepts this with its check that the book name is not shown whole.

I will split the text on runs of whitespace, skip empty parts, and take the widest word's advance in place of the whole text's. A figure is one word, so "100" and the pool size still grow exactly as before. A title whose words each fit stays at its laid-out width. One edge case is a title with a single word wider than its place: it still grows, within the same room limit. Text that is empty or only whitespace gives a widest word of 0, so the label stays at its laid-out width. The comment above GrowToText has to say the label grows to its widest word.

The test should check the real laid-out widths, not widths it reads off the widget after the form has already adjusted them. I will add a helper that finds the control's cx in QuilloFormTemplate. It converts cx to pixels with the base units of the template's font. The helper returns -1 if no control has that id. The test then checks that the book name has exactly that width. It also checks that the question field returns to that width after going from 100 back to 99.